When sending settings to the reader or reading them back fails, the error the user sees gives no clue where things went wrong. It doesn't say which block failed, or whether the closing UPDATE was the problem. It can even end up describing the clean-up exit instead of the real fault. Failures should name the block number and its address in the reader, or say that UPDATE failed, together with the underlying reason. This includes a read-back reply whose characters are not hex digits. A user or maintainer can then tell a timeout partway through from a bad reply or a failed commit.

Today DownloadImage sends each block with SendLineConfirmed and folds the final UPDATE into `ok = ok && ...`. On any failure it calls SendExitConfirmed and leaves the message to whatever link.failure() holds afterwards. ReadBackImage works the same way: ReadBlock per block, then hex decoding that simply sets ok to false on a non-hex character with no message of its own. So the user learns nothing about which block was involved. Worse, SendExitConfirmed probably goes through the same link and may overwrite the failure text with the exit's own result. Whether it does still needs a look, but I should not depend on it.

My plan is to record a reason string, `why`, at the moment of failure. For a block, it comes from a small helper, BlockFailure(k, reason). The helper takes BlockRequest(k), drops the trailing CR and a leading 'R' if there is one, and keeps the first four characters as the address. It then builds "block k at <address>: reason". Reusing BlockRequest keeps the address in the message identical to what was actually sent, instead of recomputing it from k and kBlockSize separately. For the commit step, I split the UPDATE call so that its failure becomes "UPDATE: " plus link.failure(). After SendExitConfirmed runs, I call link.SetFailure(why) so the saved reason is what callers see. I need to confirm ReaderLink offers SetFailure with that meaning.

There are a few edge cases. The non-hex case in ReadBackImage has no link failure to borrow, so it gets its own text saying the reply has characters that are not hex digits. When ReadBlock fails, ok is already false, so the decode loop never runs and cannot overwrite `why`. The UPDATE is only attempted when every block succeeded, so `why` is never set twice. The helper assumes BlockRequest ends in a CR and is at least four characters after the 'R' is stripped. That holds if every request has the same fixed form, which I should check.

Tests should cover these cases. A scripted reader that stops answering at some block k should produce a failure naming block k and its address. That message must survive the exit sent afterwards. A read-back reply containing non-hex characters should fail with the hex message and leave the caller's image unchanged. A rejected UPDATE should report a reason starting with "UPDATE: ".